The text grid views are hard to read under a dark desktop theme. Empty cells take the theme's dark button face but still draw black text. White cells stay hard white, which glares against the rest of a dark window. The grid should follow the desktop palette for its neutral looks: plain cells, empty cells and ordinary text. The meaningful colours must keep their own look, so the results stay recognisable and readable whatever the theme: win, draw and loss colours, navy headers and the black diagonal.

Today `TextGridView::fill` asks `look(c, r, -1, -1)` for each cell. If the look has a background, that background goes through `brushOf` unchanged, so `Colours::White` comes out as literal white. If there is no background, the cell gets the palette's button face. The foreground is always `brushOf(l.text)`. On a dark theme this leaves black text on a dark button face, which is unreadable, and bright white cells. The cause is that neutral looks are written as fixed RGB values while only one case consults the palette.

I don't want to remap every colour or hand each item its own palette. The signal colours carry meaning and are light, so black text on them is fine in any theme. I'll substitute only the neutral cases. A missing background becomes `palette.button()`, a white background becomes `palette.base()`, and everything else keeps `brushOf`. Text becomes `palette.text()` only when it is black and sits on a neutral cell, meaning no background or white. Black text on a coloured cell stays black, and non-black text such as white on navy keeps its colour. This matches what the dataset grid is getting, where stripes use base and alternate base and text on signal backgrounds without their own text colour falls back to black. I'll keep these as two small helpers next to `brushOf`. I'm also adding a call to `filled()` after `fill()` in `refresh()`, so that follow-up work runs once the grid is rebuilt. Its declaration and any overrides still need a look.

A test should set a dark palette and restore the original afterwards with a scope guard, as the dataset grid test does. It should then check that neutral cells use base or button and the theme's text colour, while signal cells keep their RGB background and black text.